The demo server answers for the maker's web server and the simulated search engines. It does not answer the keyword-research services that the app asks. Developers and tests therefore cannot run a keyword research locally against real German words. The demo server should offer those research endpoints on the same port. Where its word data comes from should be configurable from the command line, and the start page should tell visitors the services exist.

Today DemoServer builds a GuardedServer, SimulatedEngines and an IndexNowEndpoint from its Options. In addRoutes it lets the engines and IndexNow register their routes, and registers the static site last. The header comment says research services join through server(). That leaves every caller to wire them up by hand, and the plain demo-server binary never offers them. I want a ResearchServices member that is built from a new Options::research settings block, the same way m_indexNow gets its settings. It registers its routes next to the engines and IndexNow. The order matters: its routes must come before the site's catch-all, so that a copied site cannot shadow /research/ paths.

The start page shown without --site should list /research/keywords, keywords2, thesaurus and thesaurus2/1 to 3, each taking ?q=. The header comments need updating to mention research_d.dat and the research services. The main program gains --wordlist and --thesaurus options, and its startup output prints the research URL and the word sources. Tests should check that each research path answers with words for a given q. They should also check that a site copy does not hide these routes, and that an unusable word list fails in a clear way. I still need to decide what that failure looks like.